When a page's grid is hidden, its chosen spacing, shape, magnetism and colour are lost on save and on undo/redo of page operations. Shift still snaps to the hidden grid, and showing it again should bring back the teacher's grid, not the defaults.

In write_page the grid element is written only when page->grid.visible is set, and it always writes visible as "true". A hidden grid therefore writes nothing. On load the page falls back to the defaults, so spacing, shape, magnetic and the values in further are dropped. Undo and redo of page operations probably rebuild pages from the same saved structure, so they lose the grid too. I will write the block whenever the grid is visible or differs from a new page's grid, and write visible through flag() so that a hidden grid reads back as hidden.

A hidden grid left at the defaults must still write nothing, so existing files save as they did. For that I need a helper beside create_page, is_default_page_grid, that compares shape 0, DEFAULT_GRID_SPACING, magnetic 1 and every further value, but ignores visibility. I am not sure the loader reads visible="false" correctly, so that needs a look. Tests should cover round trips over several shapes, spacings, magnetism and colours, check that saving again gives identical output and that the figure takes the grid step, shape and magnetism once the grid is shown, and check that a plain document still has no grid element. Undo and redo need a test too.